Several MCU1 request-path tests replace the fixture's control partway through: to use other settings, or a port with a different time-out. Today the new control is built and opens the board's line while the old one still holds it. The old one is only destroyed afterwards, and it shuts the board down as it goes. That shutdown and the old session's traffic and log lines end up mixed into what the new control is checked against. Each test that swaps the control should instead start from a clean line, a clean traffic record and only its own log lines.

In the fixture, the control is a `std::unique_ptr<Impl::Mcu1Control>` built over `TestSupport::openPort(board->devicePath(), replyTimeout)`. Three tests replace it by assigning a fresh `std::make_unique` to `control`: the dropped-reply recovery test, the action-reply-during-flush test and the closed-line test. With plain assignment, the replacement is fully constructed before the old object is destroyed. So for a moment two controls sit on the same simulated line. Then the old control tears down, and by its teardown behaviour it lets go of the line and shuts the board down. That happens after the new control already exists, so the shutdown lands in the middle of the session under test.

The fix is to get the order right: reset the old control first, then open the new port. I will put this in one fixture helper, `reopen`, instead of repeating the reset-then-create steps in each test. The helper takes the port time-out and defaults to `replyTimeout`, because the closed-line test needs `60s` while the others use the usual value. It reads the current `settings` member, so tests can still change settings before calling it. Between the reset and the new construction it clears `board->recorder()`. That way `requests(functionCode)` returns only the new control's traffic, and the old session's reads and shutdown traffic cannot shift indices like `reads[0]` and `reads[1]`.

The log capture has the same problem. The recovery test compares the whole `mcu1` log against an exact sequence: the timeout text, "Frame error,  trying to recover", "Flushed successfully", "Gogo gadgeto retry read data". Lines from fixture setup, from the old control's shutdown and from the new control starting up would all come before these and break the equality. I would rather not clear the shared log capture, since other parts of the fixture may rely on it. Instead I will record how many `mcu1` messages exist right after `reopen()` and erase that many from the front before comparing. This keeps the check strict about everything the recovery itself logs.

An edge case: `reopen` must clear the recorder after the reset, not before. Otherwise whatever the old control sends while shutting down would survive the clear. In the closed-line test, the old control is gone before `board->closeLine()`. So the hang-up only affects the control under test, and the ten-second bound on the roll read measures that control alone.

The existing assertions already say what matters. In the recovery test, exactly two reads with identical bytes, separated by at least the reply timeout plus the recovery pause plus the recovery flush, followed by exactly the four expected log lines. In the flush test, the action's reply still reaches its request. In the closed-line test, the read fails promptly. With the old session out of the way, these should now fail only when the control itself misbehaves.